The split-invoice test in the payables checks reports the same pair of parts twice, once in each order. It also treats a single invoice as both parts, so one invoice of 50 gets flagged as a split of 100. Each line names only one of the two part invoices, which makes findings hard to follow up. The whole invoice's own date is never compared, so a whole years away from its parts still matches. I want:

- each pair of distinct parts listed once per whole, with both invoice numbers shown;
- an optional limit on how far the whole may lie from its parts;
- a count of findings.

Today cCR's split test takes the tested invoice as the whole. It looks through the same vendor's invoices for two whose amounts sum to the whole's amount within 0.02 and whose dates lie within DateTol days of each other. The outer part and the inner part are both drawn from the vendor's full set, with no ordering between them. So a pair S2/S3 produces two lines, and a part can be paired with itself: 50 and 50 against 100 is reported although only one invoice of 50 exists. The heading reads "Vendno, Inv No, Inv No2, Amount, Amount2, Amount 3, Diff". Each line carries the whole's number and one part's number, and the other part's invoice number is never printed. Nothing in the test looks at how far the whole sits from its parts.

The duplication and the self-pairing come from the same cause: nothing stops j from equalling i or coming before i. I mean to take part i from the vendor's slots in ascending order, skipping the tested slot. Part j is then looked up in the amount order and kept only when j > i. That gives one line per pair per whole, with the earlier-stored part first. The whole itself is already excluded by comparing against position_. I'll move this loop into a helper, Splits. It takes a slot list and a matching amount-ordered list, so the same code serves both the unrestricted case and the date-limited one.

For the whole's date I add WholeTol. It is negative by default, meaning the whole's date is not compared, which keeps the class's behaviour apart from the fixes above. When it is set, I need the parts lying within WholeTol days of the whole. Scanning every slot and filtering would work, but the vendor index already keeps a lazily sorted amount list. So I give it a second lazily sorted list keyed on the date serial, again sorting only the tail added since the last test and merging it in. The sort-and-merge step and the lower-bound search get factored into small shared helpers so both lists use them.

From the date window I fill two reused buffers, window_slots_ in slot order and window_by_amount_ in amount order, and hand those to Splits. SlotsInRange then has to take the amount list directly instead of the VendorIndex, and nemisstrans passes v->by_amount. Invoices with a non-finite date stay out of the date order, just as non-finite amounts stay out of the amount order, since they can never meet a date condition. The day comparison should round the way DateTol does, to whole days with halves to even, so the two tolerances read consistently.

The report changes shape. The new heading is "Vendno, Inv No, Amount, First Part Inv No, First Part Amount, Second Part Inv No, Second Part Amount, Days Between Parts, DateTol". I add SPCount, which counts the lines written, so the runner can close the report with a count. The SimTol comment should also say plainly that neither test reads it, and that the split tolerance is a fixed 0.02. On the runner side, a wholetol= argument needs validating as a whole number from 0 to 36500 or ANY, and rejecting on other commands. The runner probably defaults it to datetol; that wiring still needs a careful look.

Tests should pin down these cases:
- sums 0.01 and 0.02 off are found, while 0.03 off is not;
- each pair appears once, earlier-stored part first;
- 50 plus 7 against 100 no longer matches through a doubled 50;
- a whole outside WholeTol of either part is dropped, and is kept when the tolerance is unset;
- the count matches the number of report lines.